When the KMS pacer finds that HDMI SetPlane blocks until the flip lands, it writes its notice straight to stderr with fprintf. The opposite notice, for when SetPlane returns immediately, already goes through say(). Both transitions should be reported the same way, so the log output is consistent.

In vblank_learn, once the flip classification changes, the code logs one of two messages. The "returns immediately" branch already uses say(). The "blocks" branch calls fprintf(stderr, ...) itself and ends its format string with an explicit newline. That means this one message skips whatever say() adds, whether a gate, a prefix or a line ending, and it can look different from its partner or behave differently in the log. I'll switch that branch to say() and drop the trailing "\n". This assumes say() adds the newline itself, which the sibling call with no newline suggests, but I should check its definition to be sure. The text, the argument double(us)/1000.0 and the early return when next.blocks equals was all stay as they are.

While I'm here, I should look for any other raw fprintf(stderr) calls in this file that ought to go through say() too. A test would flip the pacer from non-blocking to blocking and back. It should check that each direction logs exactly one message, with a single line ending and no doubled newline.